Stopping the PulseAudio renderer currently lets the server play out whatever it still holds before the stream goes away. A plain ASIO stop should end playback promptly, as hosts expect, not run the last buffered halves first. Some hosts, for example ones rendering a file to its end, do want every written sample heard. They should be able to ask for that through the driver's future call with kQpFutureDrainOnStop before stopping, as the ALSA and virtual DAC drivers now allow. The request should only be valid while the stream is running, and it should apply to the next stop only.

Right now EndStream moves stream_ out under the mutex, drops the state back to kPrepared, and then calls stream.reset() outside the lock. Stop, Exit and DisposeBuffers all call it the same way, so every teardown takes one path. The existing rendering test calls HostStop with the comment "plays out what was written," so that destruction path probably drains. A host that just wants to stop therefore waits for the server's buffer to finish, and one that wants the tail has no explicit way to ask for it.

I'll give EndStream a drain flag and hand it to the stream through an explicit Close(drain) call instead of relying on the destructor. That means PlaybackStream needs a Close method that either cuts or drains, and its implementation still needs checking. A drainOnStop_ member records the request. Future sets it when it sees kQpFutureDrainOnStop, but only if the device is open, state_ is kRunning and stream_ exists; otherwise it returns kAsioInvalidMode (kAsioNotPresent when the device is not open). That matches the other drivers, which also answer kAsioInvalidMode outside the running state.

Stop reads the flag under the lock and passes it on. Exit and DisposeBuffers always pass false, because tearing down should never wait on audio. Two edge cases matter. EndStream clears drainOnStop_ while it holds the lock, and Start clears it too, so a stale request cannot carry over into the next run. A stop when no stream exists does nothing, because Close is only called if a stream was actually moved out. Close still runs without mutex_ held, because the stream's thread may call back into the host, and the host may call us.

The rendering test should first check that the future call returns kAsioInvalidMode before Start, since nothing is playing yet. It should then request the drain before HostStop and confirm that the monitor capture still holds every half, in order, and that the sink input is gone afterwards. A test of a plain stop cutting the tail would be good to add as well, but timing could make it flaky.